Version detection does not know about HTML5. When the tool works out which HTML versions a page fits, it only considers the five doctype-table versions. So a page written in plain HTML5 is never reported as fitting HTML5. A page that uses HTML5-only markup, such as data-* or aria-* attributes, role, srcset, placeholder, meta charset, the new input types, or svg and math, gets no HTML5-aware answer either. HTML5 should be one of the versions a page can fit. Elements that HTML5 made obsolete should still count as known to it, and proprietary markup should rule it out.

Today `Walk::run` collects a verdict over the tree. It returns the intersection of vocabulary and structure, or the vocabulary alone when that intersection is empty. `open_element` calls `verdict_.proprietary()` for any element whose tag is missing or carries none of `AllVersions`. Nothing in the walk looks at `VersionHTML5`, which the tag and attribute tables now carry. So the result can never contain it, however modern the page is.

HTML5 does not fit the existing verdict neatly. Its vocabulary is not a strict superset of the older versions. It still knows font, center, tt and the other obsolete elements, while the structural checks are written against the five DTD versions. So I keep a separate boolean, `html5_known_`, that starts true. It is cleared only when the page uses something HTML5 has never heard of: an element with no tag, or whose tag has neither the HTML5 bit nor any of `AllVersions`. The flag is also cleared by an attribute that is proprietary by its definition's version bits, or by a proprietary value as judged by `is_proprietary_value`. At the end, when `html5_known_` is still true, `run` ORs `VersionHTML5` into whatever it would have returned. That leaves the existing answer for older versions untouched and layers HTML5 beside it. The alternative is to fold HTML5 into `verdict_.vocabulary` and structure, but then obsolete elements and DTD structure rules would wrongly exclude it.

The other direction matters too. Markup that only HTML5 has must rule out the old versions. An attribute that is allowed on the element by `html5_allows_attribute` counts as HTML5-only in two cases. Either its definition has the HTML5 bit and none of `AllVersions` or `VersionXml`, or its use is new: meta charset, or a value that `is_html5_only_value` accepts. For such attributes I call `verdict_.proprietary()`, the existing way of emptying the old-version result. Elements like svg and math take the same `proprietary()` path through the existing unknown-tag branch. Attributes with an empty name are skipped. Attributes HTML5 does not allow on that element are skipped rather than counted against it.

Foreign elements are checked against nothing in the HTML vocabulary, so `check_html5_attributes` is not run for them. Their camel-cased SVG and MathML attributes would otherwise look unknown. Whether svg content keeps `html5_known_` true depends on `foreign_tag_def` carrying the HTML5 bit, which I still need to confirm in the tag tables. The new header `input/html5_vocabulary.h` supplies the predicates. The lexer and doctype code also change alongside: foreign content handling, the obsolete-element warnings, and the bare `<!DOCTYPE html>` now read as `VersionHTML5`.

Tests should pin several cases. A page whose data-* attribute is the only HTML5-only markup yields exactly HTML5. A page with font or center still includes HTML5 alongside the loose versions. A proprietary element, attribute or attribute value drops HTML5. Meta charset and a new input type rule out the older versions. An inline svg with mixed-case attributes neither trips the attribute check nor removes HTML5 from the result.